There are two problems in the main window. First, when the program is ended by SIGTERM or SIGINT while a user is signed in, and the service cannot be reached, the failed sign-out raises a message box. Nobody is there to dismiss it, so the program hangs on its way out. A signal-driven end must finish on its own and still attempt the sign-out. Second, in the menu list, double-clicking the empty area below the last entry does nothing. It should run the selected entry, once, just as double-clicking the entry itself does.

At present FormDestroy stops the timer. If a user is signed in, it calls updateSignOn with "T" inside ui::guarded, and any failure there becomes a message box. That is right when someone closes the window, but not when the quit-signal watcher ends the program. So the session needs to know how the program is ending. I'll add a flag next to loginPending in u_latar. The signal path sets it before it calls QCoreApplication::exit(0) instead of quit. Then FormDestroy either keeps the guarded call or runs the sign-out directly, catches std::exception and writes one line to stderr. clearSession has to reset the flag, or a test case that ended by signal would leak it into the next one. The header comment needs to say this as well. The sign-out must still be attempted, not skipped, because the service may be up.

For the list, itemDoubleClicked fires only when an item is under the cursor, so a double-click on empty viewport space is lost. I don't want to subclass QListWidget or check itemAt. I'll install an event filter on olLaporan's viewport, catch a left-button MouseButtonDblClick, call olLaporanDblClick and return true. Returning true matters: if the event also reached the widget and some other double-click path were still connected, an entry could run twice. That is why the old itemDoubleClicked connection goes away entirely. Any other button falls through to QWidget::eventFilter.

Tests should double-click both on an entry and well below the last one, and assert that the program's owner call is recorded exactly once, with no message boxes and the selection unchanged. For signals, they should send SIGTERM and SIGINT at the sign-in form and while signed in, with and without the service. The run must end with no new boxes, and the sign-out must be sent when the service answers.